Reading a file through the regular-file reader today gives only "nothing" when it fails. The person never learns why: missing, a directory, a pipe or device, or a read error. Plan folder files should be read this way too, and a failure should carry its cause in the person's words.

Today `RegularFile::read` opens through `open`, wraps the descriptor in a QFile and returns `std::nullopt` on every failure. The cause is lost, so a caller can only say it could not read. I want an optional `QString *error` that gets the cause in plain words. It defaults to null, so existing callers stay as they are.

To describe each failure, `read` has to do the open and the `fstat` itself instead of going through `open`, because it needs the errno at each step. I keep O_NONBLOCK so a pipe or device never holds the reader. A directory is reported through `FileError::describe(EISDIR)`. Any other non-regular file gets its own sentence, which I expose as `notRegular()` so other code can give the same cause. The render path should also read plan.json through `read`, so a pipe named plan.json cannot stall it. A test should check that a missing file, a directory, a FIFO and a readable file each give the expected cause or bytes, and that the FIFO read does not block.